Tests over GF(3) matrices and vectors are awkward to write. Each fixture has to be built element by element, and checking a result means comparing individual entries. Test authors want a short way to state a small matrix inline and to compare values against their printed console form.

This header declares shared test helpers: file read/write, directory listing, and seeded random GF(3) elements. Nothing here builds a Mat_ZZ_p from literal values or turns a matrix or vector into a string. So every test probably repeats set calls in loops and asserts entry by entry. I'll add `mat(rows, cols, {…})`, which fills row by row through `set`, so each value is stored mod 3 (the comment promises this). I'll also add two `text` overloads that stream into an ostringstream, so expectations can read like "[[1 0 2][0 1 1]]".

Reusing `operator<<` keeps the strings identical to what the console prints, so I don't need a second formatter. The fill index is i / cols and i % cols. A list longer than rows*cols would therefore write past the last row, so callers must supply exactly that many values. I need `<initializer_list>` in the header and `<sstream>` in the source, which still needs checking. A test should pin down that a value like 4 reads back as 1, and that `text` of a 2×3 matrix matches the documented form.